About a dozen editor test suites copy the same boilerplate to start the editor in show-only mode and to shut it down while throwing away unsaved edits. The copies have already drifted apart. We want one shared way to start and stop the editor so every suite behaves the same.

Each of these fixtures fills a TRunMemoParams with StartMode set to smShowOnly, calls EditorStart::run, and checks MemoForm. Teardown clears the modified flag, closes the form and waits with QTRY_VERIFY until MemoForm is null. Some suites, such as ToolPanelLook, MainWindow and MemoSpell, wrap teardown in an "if (MemoForm)" guard and others do not. So a test that already closed the editor works in some suites and crashes in others. I'll move both steps into a small session helper with two calls, one to start in show-only mode and one to close while discarding the letter. Each returns a bool that the fixture passes to QVERIFY.

The close helper has to accept an editor that is already gone and report success, so the guarded suites lose nothing. It should return false only if the form does not get destroyed. Every affected suite switches its include from EditorStart.h to the new header. The suite-specific steps stay with each suite, such as Envelope's address setup and PrefFrm's help-viewer teardown.